Blocks whose channel count field is negative are currently rejected, so otherwise readable files fail to load or get flagged. The reader should accept such blocks as blocks with no channel records. Counts above the maximum should still be rejected and reported.

Right now `BlockReader::next` returns `BlockStatus::Rejected` when `channelCount` is negative, exceeds `MaxChannels`, or either electrode is invalid. `rejectionReason` mirrors this and lists the channel count for negative values. Yet just after the check, `records` is computed as `std::max(0, block->channelCount)`, so the code already has a sensible meaning for a negative count: zero records. I drop the `< 0` part of both conditions and keep the upper bound and electrode checks. The two places must change together, or the reason text would disagree with what the reader decides. I am not replacing the field with zero at read time, because the raw value stays visible in `BlockView`.

Anything else that reads `block.channelCount` directly, rather than the clamped `records`, probably needs a look so it does not loop or index with a negative value. The message still says "допустимо 0..%2", which no longer states the full accepted range. Tests should check three things. A block with a negative count is not rejected, yields zero records, and leaves the next block parsed at the right offset. A count above `MaxChannels` is still rejected. `rejectionReason` no longer mentions the channel count when it is negative.